The unit guess for noise spectra is too eager. When a file's header does not name its units, a single negative number among the first data rows is enough to call the whole file dB of acceleration. A linear velocity-power file with one stray negative value is then read in the wrong units and gives a badly wrong displacement. The guess should call a file dB only when all its powers are negative. The noise page and the command-line tool also need this guess straight from a file path, without reading a large file whole. A path that is not an ordinary file must not hang them.

When the header settles nothing, DetectSpectrumUnit scans up to 50 lines starting at h.FirstData. It skips comments and checks every token after the first. It returns AccelerationDb on the first negative value it finds, and VelocityPower otherwise. That reasoning is too weak. dB of acceleration power all sit far below zero. A linear file can hold one negative value through noise or a bad row without being dB. So I turn the test around. Any parsed value that is not below zero returns VelocityPower at once. AccelerationDb needs at least one parsed power and no non-negative one. I track that with a flag that says whether anything parsed. A file with no numeric powers stays VelocityPower, as before. Writing the test as !(*v < 0) also sends a NaN to the linear side, which seems right.

Callers now need the unit from a path. These are probably the noise page, which sets its unit combo, and the CLI, when no unit is given. I add a function that takes the path and reads only the first 64 KiB. That covers the header and plenty of rows, so a big file is not read twice. I check is_regular_file first, because a pipe or device would block the read. Anything else, and any file that cannot be opened, counts as VelocityPower. The real reader then meets the file and reports the error in its usual way. An open that fails leaves gcount at 0, so the head is empty and the numbers give VelocityPower too.

If the buffer fills completely, the last line may be cut in the middle of a UTF-8 character, which the reader refuses. So I trim back to just after the last newline. If there is no newline in the full 64 KiB, nothing usable is left and the head is cleared. The header comment in the declarations file should be reworded to match the "all negative" rule.

Tests should pin down both sides using numbers alone. A file with one negative power among positive ones must come out VelocityPower. A file whose powers are all negative must come out AccelerationDb. The existing MUSTANG and period files must still be detected as dB.